The trailing comments in the source are out of line with the project's formatting tool. In TApplicationPaths the comments are padded out to line up in columns, and other files pad them the same way. Reformatting any file therefore produces noise diffs. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In TApplicationPaths, the comments after Root, DataFolder, SettingsFolder and PrintFile are padded with extra spaces so they form a column. That is hand alignment. It is probably what our clang-format configuration rejects, since the formatter wants a single space before a trailing comment. I could add a rule to the style file so it keeps aligned comments. But the other files touched in this pass show the formatter is also expanding one-line function bodies, splitting long ternaries and lambdas, and putting one initializer per line. So I am bringing the source into line with the existing style, not bending the style to suit the source.

Every edit is whitespace only. Member order, names and comment text stay the same, so the struct's layout and the code that uses it are unaffected. A formatter check in CI is the useful test. It should pass on this file and its neighbours, and the build and existing tests should behave exactly as they do now.